The end-of-game "SCORE …" line and the "NEW RECORD" line are built by hand in three separate places: the game-over screen, the results screen and the continue screen. Each copy has its own buffers and comments. The wording and the rule for when the record figure appears could drift apart between screens. All three should say their score in exactly the same way.

Right now OXScnGameOver::appear formats the score into a digits buffer with OXScnBaseHUD::formatScore and then uses snprintf to make "SCORE %s". For a record it prints "NEW RECORD" alone when the high score equals the score. Otherwise it appends the formatted high score, which covers a record set before a continue reset the score. OXScnVLResults::showScore repeats the same rule with std::string concatenation. OXScnBaseContinue::setContinuesLeft builds the score line a third time. The output is the same in all three, but each copy has to be kept right on its own.

OXScnBaseHUD already owns formatScore, so I will add two static helpers beside it. scoreLine(score) returns "SCORE " followed by the digits. recordLine(score, record) returns bare "NEW RECORD" when the two are equal and appends the record's digits otherwise. Returning a std::string removes the fixed char buffers from the callers. Each screen still decides for itself whether to show the record line. A test should check that equal values give "NEW RECORD" with no trailing space, that unequal values append the formatted record, and that scoreLine uses the comma-padded format.